When the splash window is shown, the picture is drawn more than once: showing it paints, and then it is painted again at once. Every later paint draws it from scratch too. One pass through the event queue may also not be enough for the window system to report the splash as on screen. The splash should appear fully painted before the slow start-up work begins, drawing the picture only once.

Today `showAndPaint` calls show, raise and an explicit `repaint`, then runs `processEvents` once. `paintEvent` runs `PaintSplash` straight onto the widget every time. So the picture is drawn for the show, drawn again for the forced repaint, and drawn again for any later expose. The single event pass also does not guarantee that the window is exposed by the time the slow work starts. I could keep the repaint and just cache the result, but the forced repaint would still add a second paint pass. Instead I drop it and let the paint that showing triggers do the work.

I render the picture into a `QPixmap` member at size times `devicePixelRatioF()`. I render it again only if the size or ratio changes, then blit it. A `painted_` flag records that a paint happened. `showAndPaint` then pumps events in short slices until the splash is painted and its `QWindow` reports exposed. The wait is capped at 500 ms so a window system that never answers cannot hang start-up. `windowHandle()` may be null, so that case must be guarded. Tests should check that repeated paints do not redraw the picture, and that the wait ends at the limit.